The warp boss's first-meeting test accepts several outcomes where the game is in fact deterministic. It lets the intro voice pick be either 0 or 1. After the boss drops below 4 hit points, it lets the phase be 1200 or 1201 and the state be 9 or 13. Because the checks are this loose, a change to the random draw order or to the frame order of the break-off would pass unnoticed. The test should assert the exact values the game produces and say why they are what they are, as the other boss tests now do.

The test waits for type 10200 to appear, runs until its state leaves 0, and checks the set-up fields. For the voice it only requires BossVoicePick to be 0 or 1. The stage start reseeds the generator with 1, and the first draw after that is the boss's GetRandom(2). That makes the pick fixed at 1, which is voice 002_02, played at timer 265 of the intro. So I can assert it exactly and explain the cause in the comment. The wind boss test takes the same approach: it relies on the same reseed with 1 and pins its pick at 3.

The break-off check was loose in two directions because it ignored the order of work inside a frame. Within one frame, the stage's boss-event step runs before the enemies. When I set HitPoints to 3 and run one frame, the boss's own update sets phase 1200 and state 9 after its states have run. Nothing has advanced phase 1200 yet, so after that first frame the phase must be exactly 1200, the state 9 and StateTimer 0. On the next frame the stage step turns 1200 into 1201 before the boss runs, and the boss is still in state 9.

I will check both frames separately rather than accept either value. That is what would catch a reordering of the stage step and the enemy update. The ReactionsA[0] == -1000 check stays right after the first frame. The later loop that records the leave states starts from e.State, which is now one frame later. It still starts at state 9, so the leave sequence should only need a look rather than a change.